The end-to-end test for a shared queue, which answers a query and checks that a down modem claims nothing, is unreliable. It holds a reference to the first gateway and then adds a second one, which can leave that reference dangling. When the init step fails, the test also says nothing about why. I want the test to be sound, and a failed init should report the program's output.

The fixture keeps its gateways in a std::vector<Gateway>, and add_gateway probably returns a reference to the element it just appended. In AQueryIsAnsweredThroughTheQueueAndADownModemClaimsNothing I take `Gateway& a` from the first call and then call add_gateway("b"). If the vector reallocates on that second push, `a` is left dangling. After that, vmsmsd(a, ...), a.dir and the rest read freed memory. I could reserve capacity or keep indices instead of references, but both are easy to forget in the next test. A std::deque keeps references to existing elements valid when elements are added at the end, and indexing such as gateways[0] still works, so I switch the container to a deque and add the deque include. I'll also check that add_gateway only ever appends at the end, which is probably the case.

The init assertion currently checks only the exit code of vmsmsd with --init-db. I keep the ProgramResult and stream init.out and init.err into the ASSERT_EQ message. That way a broken database setup shows its own diagnostics instead of a bare mismatch.